The NF-e reader tests prove that UTF-8 input keeps characters outside the ANSI code page intact. Nothing yet checks a file saved in the ANSI code page (cp1252). Brazilian invoices with accented product names like "Çá ção" must read back correctly from such files.

The test CharactersOutsideTheAnsiCodePageArriveUnchanged already feeds TNFe::SetXMLString a UTF-8 byte array and checks that rare characters reach Det[0].Prod.xProd and InfAdic.infCpl unchanged. That covers only one encoding. Many invoices are saved in Windows-1252, where "Ç", "á" and "ã" are single bytes that are not valid UTF-8. If the reader took every input as UTF-8, those names would come through garbled. I want the same test to also pin down the ANSI path, so a later change to decoding cannot silently break it.

I'll build a Nota holding one item whose xProd is "Çá ção". I'll encode its Texto() with StringToCp1252, which means including the codepage header. I'll assert that exactly one Det entry is parsed, so a parse failure shows up as a failure of its own rather than an out-of-range access. Then I'll assert that xProd equals the original string. I'm keeping the characters inside cp1252 on purpose: the characters outside it belong to the UTF-8 half of the test, and cp1252 couldn't encode them anyway.